The record-layout constants for the Modbus transport block, the IEC master request record and the IEC slave map record are packed several to a line in their enums. This makes offsets hard to scan and compare against the layout comments, and a single added or moved field rewrites a whole dense line. Every enumerator should sit on its own line, in the same style now being used in the related Modbus sources. All values and names must stay exactly as they are.

Right now the three anonymous enums for TMB_, MBR_ and MBM_ put several enumerators on each line. In MBM_ the last one, MBM_SIZE = 42, already has a line to itself, so the block is not even consistent within itself. The offsets are binary layout: the TMB_ transport block, the 22-byte master request record ending at MBR_SIZE, and the 42-byte slave map record. When I check one against its comment, such as the u32 data address at MBR_DATA = 8 followed by MBR_OFFSET = 12, I have to count commas. The related Modbus code is getting the same one-enumerator-per-line treatment, and its switch statements are getting expanded case labels. This file should match.

I'm keeping this purely a formatting change. The alternative of reordering fields or adding comments per field would mix meaning into a layout-only change, so I'll skip it. Every name and value stays as it is: TMB_PORT 0 through TMB_SIZE 32, MBR_SLAVE 0 through MBR_SIZE 22, MBM_STATUS 0 through MBM_SIZE 42. Trailing commas stay. The one-line enum holding MBM_COILS through MBM_INREGS is short, and the other formatted files keep short one-line enums such as MBR_SENT/MBR_REFUSED, so I leave it alone too.

There is nothing behavioural to test. The build should produce the same values, and any existing tests on the request and map records should pass unchanged. If there's a formatter config, I should probably check that it would produce this layout, so later runs don't flip it back. A useful guard is to assert the size constants at compile time, so a later edit can't silently change an offset.